The details view (Ctrl+D) swaps the game list for a table of the shown games and their facts, but it says nothing more about the selected game. To read its set, parent or driver, or to see its snapshot, the user still has to open Info for one game at a time. I want a pane beside the table that shows what Info shows for the selected game, with the snapshot once it is decoded. It should follow the selection as the user moves through the table with the keyboard. Finding where MAME keeps snapshots must happen quietly, with no progress dialog. With an old MAME, the pane shows only what is known.

Today the details tests check a few things. Ctrl+D shows the table in a grown window, the item gets checked, and the right headers appear. Sorting by a header stays within the table, and the keyboard moves the selection and the window title. An old MAME's table hides the fact columns. Nothing checks any view of the selected game's information, because the details view has none. All it has is the table sitting in the list's place. The new pane is what the tests have to cover.

The pane should reuse what Info already gathers. FrontEnd offers selectedGameInfo(), which returns the information without its snapshot at once. So the text can change synchronously on every selection, and the picture can arrive later. The snapshot is harder. To find the file I need MAME's snapshot folders, and today those are only learnt when Info asks MAME. I could run a normal command for them, but that would put up a progress dialog and a busy state every time the view opens, which is the wrong feel for something the user never asked for. Instead, FrontEnd gets a background learnSnapshotFolders(). It shows no progress and no message, it is asked once per executable, and only of a current MAME. The job finishes with a FoldersAsked result that nothing surfaces, and snapshotFoldersLearnt() tells the pane when to look again.

For the layout, DetailsView builds a DetailsPane together with the table and places it in the window layout's splitter. It shows and hides the pane along with the table. The view should remember the pane's width across switching off and on, and store it in the settings in twips like the other sizes. Until the user sets a width, it should use a default scaled by dpi. The picture itself goes into a SnapshotView. It keeps the image's shape, shows a short text when there is none, and exposes picture() so a test can check what was decoded.

For the tests, listCurrentMame now writes a yellow 224×288 PNG under home/.mame/snap as pacman.png. HOME is already pointed at the folder's home, and the relative path probably resolves there because the fixture runs inside the temporary folder. That is worth confirming. The pane's text is rich text, so an ampersand comes back as "&amp;". The helper undoes that, and in the keyboard test I compare against the description escaped with toHtmlEscaped().

The first test should check several things: the pane is visible with the table, and hidden again with it; the text holds the description, set, parent, year, manufacturer and players; the decoded picture has the saved size; no new progress title appeared; and exactly one -showconfig run happened. The keyboard test waits for pacman's snapshot before moving. It then checks that each Down key updates the pane's text along with the title. Games further down the years have no snapshot, so the picture must go back to null. That catches a pane that keeps showing a stale image.

The old-MAME test checks that the pane still tells the set, clone and driver, with no "Year" entry since those facts are missing. It also checks that the picture is null, because snapshot folders are never asked of a MAME whose facts the store does not hold. The test names change to say what they now cover.